When several models are analysed together, each one's data goes through the same checks that Fairness.fit runs. A problem with a target column then produces a warning such as "Fairness.fit: …", and nothing in it says which model's data caused it. With three or four models, the user cannot tell which one to fix. The fit checks should run unchanged for each model, and their warnings should name the model they concern. A plain single-model Fairness.fit should keep exactly the wording it has today.

Right now fit_impl does all the work inline. It reads x, y, sample_weight and ori_x from the bound Args. It decides whether the estimator is a regressor, takes the target scaling and reads y as values. It checks that ori_x is a DataFrame or None and refuses "Prediction" columns. Then it runs the model and compares the row counts of x, y and the predictions. It builds df either from the arrays or from ori_x, and collects the target problems through a TargetCheck. It emits each problem with warn_user, and only after that assigns df and sample_weight and rebuilds the reused arguments. The only way into that sequence is through a Python call to Fairness.fit with keyword keys.

A caller that holds several models needs to run the same sequence on Python objects it already has, not on Args keyed for fit. It also needs the warnings to say which model they belong to. The messages all start from opening(TargetCheck), and that returns a fixed "Fairness.fit: ". TargetCheck carries no notion of a model, so there is no way to tell the messages apart.

I will lift the body out of fit_impl into a function outside the anonymous namespace. It takes the Args (still needed for numpy and the module globals), self, x, y, sample_weight, ori_x, and a model label. fit_impl becomes a thin wrapper that passes the keyed arguments and an empty label, then returns None. TargetCheck gains a model string, and opening inserts "in the data of model " plus the label and ", " when the label is non-empty. The label arrives already formatted, quotes included, as in "'xgb2'". The other route the code suggests is to catch warnings in the multi-model caller and re-emit them with a prefix. That fights warnings-as-errors, and the ordering comment depends on those: the object must be untouched when a warning is raised. Threading the label through the check keeps that guarantee. fit_impl now calls the new function, which is defined further down, so it needs a declaration in a header where the other caller can see it. I move rows_of, FitKeys and fit_impl up next to target_values so that the helpers sit before their users. The other caller and the header declaration still need to be written, and the header is where TargetCheck already lives.

On edge cases: with an empty label the text is byte-for-byte the same as now, which matters for anyone matching on it. Only the target-problem warnings built through opening carry the label. The type_error for a bad ori_x and the value_error for mismatched row counts still begin with a bare "Fairness.fit:". That is probably acceptable for now, but it is worth a look later. sample_weight is stored as given, exactly as before.

Nothing else in the sequence changes. The order is the same: the scaling chain is checked before the model runs, the warnings come before the mutation, and the assignment comes last.

The tests should pin down four things. First, a plain Fairness.fit on a target coded like ">50K" gives a warning that begins with "Fairness.fit: " and does not contain "in the data of model". Second, the same data fitted through the multi-model path gives "Fairness.fit: in the data of model 'name', " followed by the usual text. Third, with warnings turned into errors, the Fairness object keeps its previous df and sample_weight. Fourth, a row-count mismatch raises before any state changes.